When a randomized action chain fails, the printed list of steps comes from a hand-written summary of each action. That summary can drift from what was actually sent. The list should show, for each step, its path, its kind, its tag and the exact request body, so a failing run can be replayed faithfully.

Today `listed` numbers each action and prints `Action::describe()`. That function lives on `ChainModel`. It rebuilds the text, priority, seconds, mode and attribute names in its own format, so it duplicates what the request builder does and can disagree with it. I want the listing to print the path name, the kind name and `#tag`, followed by the compact JSON from `body(a)`. That is probably the same body the test sends, so it is authoritative. Then `describe()` can go, along with `ChainModel::message()` and `ChainModel::mode()`. The local `allowed()` helper also looks unused, but I still need to confirm nothing calls it.

The `kinds` table must follow the `Action` kind order: message, attributes, blank, notify, dismiss, mode, font upload. `paths` must follow http, mqtt, ctl. Kinds without a meaningful tag will still print `#` with whatever `tag` holds. I need to check what `body()` returns for a font upload.

In the model, `endsByItself` duplicates `lastsMs`, so I drop it and test `lastsMs > 0`. This is only equivalent if `kScrollRateMs` is positive. A test should pin that scrolling and timed notifications still settle as before.